When a project is exported to another editor, each copied clip loses some of what its project said about it: whether it shows picture, whether the clip and its picture are enabled, and the frame rate its in-point was counted in. Writers then guess from the file alone. For example, a 25 fps clip on a 24 fps timeline gets its in-point moved, and a clip that uses only a video file's sound gets a picture element. The export should keep these facts so it matches the source project.

Today OutClip carries only the media facts, name, path, new start, source_start and duration. Timeline::build fills it from the project's clips and drops everything else. So a writer decides picture-or-not from clip.media.has_video, and it takes in-point frames from the timeline grid or the file's rate. The project's per-clip knowledge never reaches the writers. I add picture as an optional bool, enabled and picture_enabled defaulting to true, and an optional source_frame_rate, mirroring ClipSpan. Keeping picture optional lets "unknown" fall back to the file. shows_picture resolves that as picture.value_or(media.has_video), so every writer asks the same question in one place instead of repeating the fallback.

Build has to pass the four new fields through. The Premiere XML and FCPXML writers should use shows_picture and the source rate for in-points. Tests should pin a sound-only use of a video file (no video item), a 25 fps in-point on 24 fps surviving, and the defaults matching old output.